When the recorder window is closed during or after a recording and then shown again, it still shows the statistics of the recording that went with the closed device. The title already reports the new device as stopped. The statistics should likewise be blank, so the window describes only the new device.

In RecorderSession::Shown the view is reset for a freshly opened device. The stop, play and save flags are cleared, the format and times are shown again, and the title is taken from the wave device's StatusText after QueryMode. showStatistics, however, renders from statisticsBase_, and nothing clears that. A recording that went away with Close therefore leaves its "Recorded audio duration" text in the view. I will clear statisticsBase_ just before showStatistics in Shown. That keeps one rendering path and avoids a special case for the blank text. I will also replace the old title comment with one that covers both the title and the statistics. Whether Reset or other paths should clear statisticsBase_ too still needs a look.

In the ARecordingIsUnsavedUntilASaveSucceeds test, I will first assert that after Close the statistics still start with "Recorded audio duration". That guards against a vacuous pass. After Shown, the title should be "KIVRA Recorder: stopped" and the statistics should be the empty string. I will update the test's header comment to match.